The CSV, HTML and RTF writers take rows of their own cell type from a separate header, while the text export builds its own text records and rows. Every caller has to translate between two nearly identical shapes, and the two can drift apart. The writers and their tests should work directly on the text export's records and rows. While in this code: a zero, negative or non-finite horizontal scale in the CSV or RTF options should not produce nonsense field numbers or twip positions. It should behave as an unscaled export.

Today the CSV line builder, the HTML cell and row functions, and the RTF document's rowBytes and addPage all take TfrExportCell and TfrExportRow from exportcells.h. The cell carries what the writers read: x, text, fontName, size, style, colour, alignment, tag and rect. The HTML side uses tag >= 0 to tell picture records from text records. The text export already keeps records of that kind in rows of its own. Having a second, parallel cell type means a conversion step at each boundary and two definitions to keep in step.

I'll point the three writer headers at textexport.h instead. Cells become TfrTextRec and rows become TfrTextExport::Row in every signature: frcsv::line, frhtml::cell, frhtml::row, frhtml::pictureCell, isPicture, and TfrRtfDocument::rowBytes and addPage. Loop variables and locals in the implementations change the same way. I'm reusing the text export's types rather than keeping TfrExportCell as an alias. An alias would hide the split instead of removing it, and the writers only need the fields the text record probably already has. Before relying on that, I still need to confirm that TfrTextRec really carries tag, rect and alignment with the same meanings, especially tag defaulting to a negative value for text records.

The test file mostly follows along. Its text() helper now returns a TfrTextRec. Every TfrExportRow in the CSV, HTML and RTF cases becomes TfrTextExport::Row, including the vector of rows in the unrtf round-trip, and the right-aligned record built in a lambda becomes a TfrTextRec. The assertions stay as they are. The byte layouts and field placements are expected to be identical, which is the point: a pure type change should not move a single byte of output.

The scale issue is separate but lives in the same functions. fieldOf computes x / (64.0 / scaleX). A scale of zero makes the divisor infinite, so every cell collapses into field 0. A negative scale flips the sign, and the clamp then pins every cell at a positive x to 0. NaN gives roundHalfEven a NaN, whose integer result is not something I want to depend on. TfrRtfDocument::twips has the same shape with 1.3 / scaleX. I'll treat any scale that is not both greater than zero and finite as 1.0 in both places, which needs <cmath> for std::isfinite. Rejecting bad options higher up would also work, but these functions are called directly by tests and possibly by other callers. Guarding where the division happens covers all of them. The RTF picture path gets m_options.scaleX passed into pictureGroup separately, and whether that needs the same guard still needs a look.

Other callers that built TfrExportRow vectors, most likely the export filters that feed these writers, will need the same type change. Once nothing includes exportcells.h it can probably go. I'll search for remaining uses before deleting it.

For tests, the existing cases already pin the output bytes for CSV fields, HTML cells and RTF rows, so they should pass unchanged after the type switch. For the scale guard, a CSV case with scale 0, a negative scale and NaN should place cells exactly as scale 1 does. An RTF row with the same bad scales should produce the same \cellx and tab positions as the default options.